Every tessaro-cli test file carries its own copy of the same run record, the same way of starting the program and the same exit-status check macro. The copies have already drifted: one checks the run only once, the others evaluate it twice. I want one shared way for these tests to run tessaro-cli and check its exit status, so that a fix, such as letting the working folder settle after a run, is made once and reaches every CLI test.

In this file a local Run struct holds the status, standard output and standard error. The cli helper calls runProgram on TESSARO_CLI with --workdir and the folder put before the arguments, passing the input and the current folder. COMPARE_STATUS prints what tessaro-cli said on standard error when the status differs, then compares. The hierarchy, import-ca, work-folder and backup tests repeat all of this almost word for word. Only the work-folder version binds the run to a reference so it is evaluated once; the others would run a command twice if it were written inside the macro. I plan to move the record, a runner and the macro into one support header. I will keep the name Run as an alias so the test bodies stay untouched, and each file's cli becomes a one-line wrapper that still builds its own prefix. Here that means keeping the optional currentFolder.

The shared runner is where I mean to wait for the working folder after each run, probably until its operation lock is released, so the next step of a test does not race a process still finishing. That wait is exactly wrong for the backup test that has to start right after a revocation, so that one call goes to runProgram directly, with a comment saying why. The tests should keep their current assertions. The single-evaluation form of the macro becomes the rule for every file, and cliWithPassword is unchanged.